Today the engine refuses any run that asks for the official IGN grid or for orthometric heights. It reports "not available in this version of the engine", both for point arrays and for file processing. We want these runs to work: transform with the grid file and the geoid file the run names. A grid or geoid that cannot be read should fail the run with a clear message, and a prepared grid run should save and load and give identical results.

Right now the header declares UnavailableFeature, which returns a fixed message when parametros is the official-grid choice or orthometric_heights is set. PreparedRun::Prepare calls it first and reports the answer through a bool& unavailable out-parameter. The C layer then maps that to DZV_E_NOT_AVAILABLE, and dzv_process_file checks UnavailableFeature separately. Now that the engine can read a grid and a geoid, that gate is the only thing blocking these runs. I will drop UnavailableFeature and the unavailable parameter entirely rather than leave a function that always returns empty. Prepare goes back to a single failure string. RunArgumentsOf has to carry orthometric_heights, grid_path and geoid_path so file runs see them too. Prepare passes grid_path into PrepareParameters and, when heights are orthometric, prepares the geoid after the set, so its name shows in the report.

A grid file that cannot be read now counts as a failed run (DZV_E_RUN_FAILED), not a bad argument. The message begins "No se puede leer la rejilla <path>: " plus a reason that varies, so the existing test should match that prefix instead of the full string. Save stores the grid and geoid by path, and Load reads them again, with the bundled files found beside the loading library. I'll document that on Save/Load. Tests should pin down the per-point statuses: transformed, outside the geoid, outside the grid, with NaN output for refused points. They should also check that save and load give the same bits, and that a saved set whose geoid is gone fails to load.